The backup export and restore do not carry the default connection settings. Export reads default.ini under "Session" and "Terminal" groups with capitalised keys, so a user's default host, port, user and password come out as empty values with port 22. Restore writes those same foreign groups back, in a form the rest of the app probably never reads. Defaults should be stored like any saved session, even with no name. They should round-trip through a backup with the password kept protected, and files written by earlier imports should still load.

Today exportDefaultSession opens the data folder's default.ini and reads a "Session" group (AuthType, Host, Name, User, Port) and a "Terminal" group (Encoding, FontFamily, FontSize). importDefaultSession deletes the file and writes every JSON group and key back verbatim. ConfigManager::saveSession, though, writes a "session" group with lowercase members, and it refuses a blank name with "name is empty, skip save". Default settings carry no name, so they probably cannot be stored through it at all. The export therefore reports defaults that were never saved, and a restored file sits in a layout the loader does not parse.

I will split the body of saveSession into writeSession, so the name check stays for real sessions. A saveDefaultSession can then write the same record without a name. I delete the file first, because groups an earlier import left would otherwise remain beside the new one. loadDefaultSession reads the "session" group when it exists. Otherwise it falls back to the old "Session" keys (Name, Host, Port defaulting to 22, User, AuthType), so files from earlier imports are not lost. Export becomes exportSessionFile on the same path, which gives the member names a saved session uses and passes secrets through still protected. Import builds a SessionInfo from those members, running the password, keyfile and passphrase through reprotectable with the backup key. The shared defaultIniPath helper gives way to defaultSessionPath.

Tests should cover three reads: no file (empty host, port 22), the dialog's form, and the legacy form. The exported JSON should carry host, port and username, with the password equal to the stored "ENC:" value. A full replace restore should bring back host, port, user and the plain password after the defaults were changed.